A transaction the virtual Si4735 decodes should appear in its list of transactions only once its address byte has arrived in full. Today, a start followed by a stop before that point gets listed as a transaction with address 0 and no bytes. Power-up produces exactly this on an idle bus, so tests that inspect the transaction list see a phantom entry that carries nothing.

At present `onStart` calls `endTransaction`, then immediately sets `open` to an empty `I2cTransaction`. From that moment every start has an open transaction. If a stop arrives before `takeByte` has seen eight address clocks, `onStop` marks that empty transaction stopped and ends it. It then gets listed with the default address of 0, which is why the struct's comment has to explain a 0 address. I would rather not list it at all than filter it out afterwards, because filtering would still leave a real-looking record behind.

My fix is to stop creating the transaction in `onStart` and instead emplace it in `takeByte`, once the address frame is complete. That makes "open" mean "has an address". `onStop` then calls `endTransaction` unconditionally, with the stopped/execute handling guarded by `if (open)`. This way any pending frame state is still reset even when nothing was opened. That rests on `endTransaction` handling an empty `open` and clearing it after listing, which I should check.

Repeated starts and chip resets still end a real transaction as before. The comment on `I2cTransaction::address` needs to drop the address-0 caveat, and the comments on `transactions()` and `open` need to say that a transaction is opened and listed only from its address byte on.

Tests should pin down three things:
- A start followed by a stop before the address byte finishes leaves `transactions()` empty.
- A stop on an idle bus lists nothing.
- A full address byte followed by a stop is listed with its address and its stopped flag set.